When another program holds the settings file while Ovanta starts, Ovanta reads only defaults and later writes them back over the user's real settings. The file should be left untouched for the whole run. This applies to the guarded settings writes and also to writers that open the profile file themselves. The user should be told once that defaults are in use.

Right now the settings place interface knows its profile and workspace paths and its save mode, and tracks failed writes. Nothing records that the profile was unreadable at start. So once the app falls back to defaults, every save sends those defaults to the profile path. That covers the guarded writes through the place and also code that builds a CProfile from ProfilePath() directly, such as the bookmark saving on document close. The editor's ProfilePath() is another such path. I'm adding a held state to the interface, with ProfileHeld() and HoldProfile(). The implementation makes TargetAllowed() refuse the profile path while it is held and passes the hold to the CProfile.

For writers that open the file themselves, I want one small free function, WritablePath. It returns an empty path when the place is held and the given path is the profile path, and the path unchanged otherwise. I prefer this to blanking ProfilePath() itself, because reads, such as the recent workspace list, still need the real path. Workspace paths must keep working.

A later SetProfilePath has to re-apply the hold. A test should check three things: a held profile rejects targeted writes, WritablePath returns empty only for the profile path, and a workspace target is unaffected.